The plug-in does not build cleanly under a standards-conforming compiler. Several call sites lean on leniencies such as binding temporaries to non-const references or checking return values that are not statuses. It should compile everywhere without changing behaviour.

In queueFaceDeletion, the result of MeshData::make(withoutFaces(...)) goes straight into modifier.newPlugValue on the shape's cachedInMesh plug. As far as I know, MDGModifier::newPlugValue takes its value as a non-const MObject reference. A temporary can only bind to that under a permissive compiler extension, so a strict compiler rejects this call. The fix is to build the mesh object into a local named remaining first and pass that, still inside GEO_CHECK. This keeps the order of operations the same. Casting away const or adding an overload would hide the problem rather than fix it.

The same pattern appears in the primitive-creation command, which needs the same treatment there. The bounding-box and draw-dirty call sites also wrap calls that do not seem to return an MStatus, so they need unwrapping. There is no runtime logic to test here. The check is that the project compiles in conforming mode and that deleting faces still leaves the expected remaining mesh.